Restoring a backup from the database manager leaves a database that not everyone can use. The restored file belongs to whoever ran the program and only that user may read or write it, so a restore done as root can lock the shop out. The copy is not forced to disk. A restore cut off by a crash leaves stray files beside the database, and checking a backup can leave log files beside it too. When a late step fails, the operator cannot tell whether the old database is back. The restored database should be usable by the same people as before and kept safely on disk, with a clear report of what happened.

Today btn2Click does the whole restore itself. It resolves the database link with canonicalFilePath and copies the chosen file to live + ".restore" with QFile::copy. It sets that copy to owner read and write only and runs passesIntegrityCheck on it. It snapshots the live database to "SoftBase_" + serial + ".bak", or moves a damaged one aside once it is closed, and then renames the copy over the live file. Nothing makes the copy's owner, group or mode match the database it replaces, and nothing syncs it. passesIntegrityCheck and isSystemDatabase open an ordinary read-only connection, which on a database in write-ahead log mode can leave its log and index files beside the file it reads.

I want the whole sequence in the Db layer as restore(backup, databaseFile), returning an outcome the dialog only reports. The outcomes are Restored, Refused, Damaged, PutBack and Lost, and Lost ends the program, because nothing works without a database. I could keep patching the dialog, but these outcomes decide whether the connection stays open or closed. That belongs next to Db::close and snapshot, and a test can call it without a window. The copy goes through copyAsDatabase, which writes into a new file and syncs it. It uses likeDatabase so that a file made by root is given the database file's owner and group and its read and write bits. Files made to guard the database probably need the same treatment, so likeDatabase takes an open fd. For reading a file by itself, passesIntegrityCheck gets an `alone` flag that opens the file immutable through a URI. isSystemDatabase always reads that way, since it reads a file the way a copy of it would be read.

There are several edge cases. The disk can fill during the copy, and then nothing may be left at the target and the reason has to say why. A crash between steps leaves a temporary file, and the next restore must clear it first. The rename can fail, or the restored file may not open; the old database must then be put back and reopened, or the outcome is Lost with a reason saying where the kept copy is. A damaged live database still cannot be snapshotted and is moved aside instead.

Tests should pin these down. A damaged backup gives Damaged and leaves the database untouched. copyWriteError returning ENOSPC gives Refused, with no file at the target and the connection open again. After a successful restore, only the database, its journal files, its lock file and the kept .bak remain beside it, and the restored file has the old database's mode.